Many end-to-end test fixtures build the same client.ini by hand: a SERVER section pointing at the loopback fake server's port. They also repeat the same three-step exchange for delivering a map the client doesn't have yet. The copies make the tests noisy and easy to get out of step. They should share one definition of each, with the behaviour the tests check unchanged.

In MovingE2ETest's SetUp, and in many sibling fixtures, the client.ini text is written out inline as "[SERVER]\r\nHost=127.0.0.1\r\nPort=" plus the fake server's port. Each fixture then sends an unknown map by hand: it sends mapAnnouncementMessage, asserts that the client answers needmap with "yes", and then sends the whole map, items, NPCs and done messages together. The same lines appear in GameWindow, Session, Music, StepsAndActions and other tests. I'll replace the settings text with loopbackServerSettings(port) and the map exchange with a helper, sendUnknownMap(server, map), next to playerData.

The helper returns bool rather than asserting inside. That way callers keep their choice: MovingE2ETest uses ASSERT_TRUE, while SessionE2ETest's loop uses EXPECT_TRUE. If needmap never comes, the helper returns early without sending the map body, which matches the old behaviour where the failing assertion stopped SetUp. LoginRoad appends its WEB section after the shared settings, so those settings have to end with a CRLF. This file needs to include GameEntry.h, which is probably where both helpers are declared. The existing tests should pass unchanged.